Two problems at start-up. The simulated K30 is only available on systems where it happens to be built in; elsewhere, starting with the simulate option just says it is unavailable, so it cannot be used everywhere. Also, a file named on the command line is opened by its path exactly as typed. When that path is relative, the recent files list and later saves can end up pointing at the wrong place. The simulator should work on every system, and a file given at start should be remembered by its full path.

Today the entry point wraps everything about the simulator in K30_WITH_SIMULATOR: the include, the SimulatedDevice holder, and the simulate branch. Without that define, the branch returns StartFailed with "The simulated K30 is not available on this system." I want to drop that guard so the SimulatedDevice is always built and started. One part has to stay per-platform. The handler on SimSerialServer::Logged writes each line to stderr, and a windowed Windows program has no terminal behind it. So I keep that connection under Q_OS_UNIX, with a comment saying why, and assign setup from simulated->Setup() outside the guard. Whether the build files now always compile the simulator sources still needs a look.

For the file named at start, the code currently shows the window and then calls window.Files().OpenFile with the positional argument unchanged. A relative path is only correct against the folder the program started in, and it goes into the recent files and the Save target as given. I resolve it once with QFileInfo::absoluteFilePath, while the working directory is still the start folder, and put it in ShellSetup. MainWindow then opens it at the end of StartUp, after the page state, images and history have been reset. That way the reset cannot wipe out the loaded file, and the entry point no longer needs to reach into the file commands. The same open path can later serve a file dropped onto the window.

Tests should cover two things. First, a relative path given at start opens and is recorded as an absolute path. Second, starting with no positional argument opens nothing. Drop handling probably needs its own cases next to these.